The phrase "held up" means two unrelated things in the audio output code. It names the test-only delay before an output acts on each report of where the server reads, and it names the check that makes a waiting write() or finish() return early (retired output and the like). Readers confuse the two. The comment on the test hooks also just points elsewhere, and the note on PipeWire's last-quantum behaviour does not say where it was measured. Wanted: distinct names and self-contained comments, with behaviour unchanged.

At present ServerTiming has holdUpForTesting and a static atomic heldUpUs_. When update() sees a positive value it unlocks the threaded mainloop, sleeps that long and locks it again. Separately, ServerOutput::heldUp() is the check at the top of the write() and finish() loops. It returns Wrote::Interrupted when retired_ is set, and it can return other reasons, before sendPending() runs. Both use the same word, yet the second has nothing to do with the test delay. I'll rename the check to mustReturn and the timing hook and its counter to delayReportsForTesting and testDelayUs_. Those names say what each one does.

I'm keeping ServerOutput::holdUpForTesting under its current name. It is probably the entry point the tests call, and it also sits beside refuseWritesForTesting. Renaming it would touch tests for no gain. Instead its header comment should spell out both effects: reports acted on late, as on a busy machine (ServerTiming), and writes refused after the next `writes` (ServerStream). It should not just say "see ServerTiming and ServerStream". The ServerTiming comment gets the same wording. In stopLocked I'll add to the comment where the trailing quantum of silence was needed: PipeWire 0.3.65 and 1.4.2, reported upstream as pipewire/pipewire#3365.

Nothing should change in behaviour. The sleep condition, the atomic store and load, and the loop order in write() and finish() all stay as they are. The declaration of heldUp in the header has to follow. Any other caller of ServerTiming::holdUpForTesting still needs a look, though the build will catch them. Existing tests that use the delay hook should pass untouched, and no new test is needed for a rename.